Fitting by likelihood currently works from the sound density, which is a double. Far in the Weibull tail that value underflows, and its log is then useless. The Weibull family should supply ln f(x) directly in extended precision so the likelihood stays finite and accurate wherever the density is positive.

Right now the Weibull sound kind offers the density only as WeibullSoundDensity. It builds the log-density inside a SoundExp and then rounds the result to a double. Any caller that wants ln f has to take the log of that rounded value, which loses precision and fails outright when the density underflows. TSoundKind is gaining a logDensity slot that returns L and gives −infinity outside the support. Every family with sound functions needs to fill that slot, and Weibull is one of them. This header has to declare WeibullLogDensity and wire it in beside the other sound functions. The implementation belongs in the source file next to the density, so the two formulas stay in step.

The new function reuses the same expression as the density but stops before the outer exp. It takes logU = log(x/λ) in L and returns log(k/λ) + (k−1)·logU − exp(k·logU). For x ≤ 0, for NaN and for infinite x it returns −HUGE_VALL. The x ≤ 0 branch is deliberate even though the density has a finite limit at 0 when k = 1. Tests should pin down that exp of the result matches WeibullSoundDensity wherever that density is representable. They should also check −infinity at 0, at negative x and at infinity, and check that the result stays finite deep in the tail, where the double density is already 0.